Zelmarkion units with a two-digit series number, such as "zelmarkion 10.30-5", are not covered by the round-trip table of example models. They should identify as class 16 with the short name "zelm10.30-5", just as the 7.30-6 unit already does for its own name.

The RoundTrip table pairs each full model string with a class number, an abbreviated name, an expected class and a final boolean. For zelmarkion, only "zelmarkion 7.30-6" (shortened to "zelm 7.30-6") and the II-14.300 variant appear. Nothing checks what happens when the series number has two digits. The abbreviation for that case is not the 7.30-6 pattern with a longer number: the expected short form is "zelm10.30-5" with no space. That suggests the short name probably has a fixed width or a rule that drops the separator for longer numbers. The mapping code that builds these names still needs a look so that it produces exactly that string and not "zelm 10.30-5".

I am adding a row rather than loosening the comparison, because the exact abbreviation is what must round-trip back to class 16. The row should pin down three things: the space-less short name, class 16 on both sides, and the false flag. The false flag matches the other zelmarkion entries, though what it stands for is not clear from the table alone.